Clearing a render target in the software device is slow, most of all under the address sanitizer. It writes every pixel on its own, which costs one memory check per pixel. Clears should fill each row with a handful of block copies and leave the bytes beyond the row's end untouched.

Today SoftDevice::Clear walks every row of each clipped rectangle and, within the row, every x. For each pixel it tests f.mBitCount again and memcpy's 4 bytes, or a 16-bit truncated value, into place. Under the sanitizer each of those small stores is checked separately, so a full-screen clear pays a check per pixel. I want a row fill in the soft rows helpers that writes the first pixel, then copies the part already filled onto what follows, doubling each time, with the last copy trimmed to what remains. A row then takes a logarithmic number of memcpy calls, each one checked range. I prefer this to a per-width loop of Store32 calls, because those are still one store per pixel, and the pixel size has to stay variable since the row holds either 2- or 4-byte pixels.

Clear then works out left and right once per rectangle and skips the rectangle if it is empty. It picks the pixel width once and calls the fill per row from the left edge. The helper has to return at once for a zero count. A test should cover every length from zero past several doublings, at both widths and at an odd start address, and check each pixel's bytes. It should also check that guard bytes on either side keep their fill value.